Every form that keeps its inputs in the settings file repeats the same loading and saving code. For each field it reads a value and falls back to a default when the value is empty. For each combo box it reads a stored item number, range-checks it, and falls back to a default item. Each form also defines its own small helpers for converting strings between Qt and std::string. This duplication is easy to get wrong and makes forms longer than they need to be. I want each form to describe its persisted settings once and have loading and saving handled uniformly.

Right now the settings access code offers GetValueString, SetValue and SetValues, and each form calls them field by field. Form8's Form_Load shows the pattern. It reads T and Theta with an orDefault fallback ("0,1", "160"). For the device and cable combos it uses an itemNumber helper, which trims the stored text, parses an int, and accepts it only when it lies between 1 and count; otherwise it uses the fallback item. The index it sets is always item number minus one. The plain text fields have no fallback. Form8, Form1 and Form4 each also define their own text() and q() conversion functions. The settings access file itself spells out QString::fromStdString and toStdString everywhere.

I'll move that logic into loadSettings and saveSettings, which take a vector of Setting descriptors. Each descriptor carries section and key, plus either a QComboBox* list with a fallbackItem or a QLineEdit* field with a fallback string. For a combo, loadSettings applies exactly the itemNumber rule. For a field, it uses the stored text unless that text is empty, which matches orDefault. Fields without a default just get an empty fallback, so they behave as before. saveSettings writes combos as currentIndex()+1 and fields as their text. I considered keeping per-form helpers and only sharing them through a header. A descriptor list is better because the same list drives both loading and saving, so the keys cannot drift apart. The conversions go into a shared qt_text header, and this file uses its q() and text() as well.

One edge case: saveSettings takes the section from settings.front(). It assumes a non-empty list whose entries all share one section, which holds for the forms I'm converting. An empty vector would be undefined behaviour, so callers must never pass one. SetValue no longer seems to be needed once forms save through saveSettings. I'll drop it, but I still need to search for any remaining callers and for its declaration in the header. The header also needs the Setting struct, and Form8 needs a settings() method that builds its descriptor list.

Tests should check several things. An item number that is out of range, non-numeric, or padded with whitespace gives the right combo index. An empty field gets its fallback, and a field with no default stays blank. Values save as one-based item numbers and round-trip through a save followed by a load.